The "Calcol." button on the cash-book sheet toolbar does nothing today. Clicking it should open the calculator in return mode, starting from the current cell. For an amount cell, the calculator should start with the cell's value, and its result should replace that value. For a text column (code or annotation), the calculator should start empty, and its result should be appended to the existing text after a space. Afterwards the cursor should advance as it does after Enter, and focus should return to the grid. When no calculator is available, the button should be disabled.

Right now the sheet form builds ToolButton7 ("Calcol.") with no click handler, so it is a dead button. The calculator is reached through the principal services, `shell::serviziPrincipale().ApriCalcolatrice`. That is a callable that may be unset, and it takes a starting text and a return flag and gives back a string. The fix is to hook the button to a handler that uses this callable. The button's enabled state should follow whether the callable is set when the form is constructed.

Inside the handler I read the grid's current column and 1-based row, and the model cell at row − 1 in EditRole. ColCodice and ColAnnotazione count as text columns. For those, the calculator opens with an empty string and the result is appended as value + ' ' + result, but only if the result is non-empty, so a cancel leaves the text alone. For other columns, the calculator opens with the cell value and the result is written only when it differs from the value, which avoids a pointless edit. The cell is written through `m_modello->setData`, not straight into storage, so the amount is formatted and validated the same way a typed entry is. Next I reuse CellaSuccessivaInvio to move col and riga on as Enter does, then call vaiA and setFocus, because the click took focus away from the grid. I keep a null check in the handler too, since the service could be cleared after construction.

The test file needs the shell/avvio_programma.h include so it can set the service. I also need to check that CellaSuccessivaInvio takes its arguments by reference, since vaiA uses the updated values.

The test should set ApriCalcolatrice to null and confirm a freshly built form has the button disabled. Then it installs a fake that records each call and returns "12,50" for empty input and "25" otherwise. On an amount cell holding 20, the click should leave "25,00" in the cell, move the cursor to row 2, ColGiorno, and put focus on the grid. On the annotation cell it should give "Incasso 12,50". The recorded calls should be "[20,00] 1" and "[] 1". At the end the test resets the service.